SharedLibrary::Open still reports failure the old way, with a bool and a caller-supplied error string. The exporter's add-on loading and requirements checking are moving onto the project's status type, which carries its own error and rejects being ignored. Open should fail with the system's reason in that same form, on both Windows and POSIX. Then AddOn::Load can pass the reason up with context added, instead of copying strings by hand.

Open has two platform versions, and today both take a std::string& error, fill it and return false. On Windows it fails when GetFullPathNameA returns 0 (reason from LastSystemErrorText), when the length is MAX_PATH or more ("the full path is longer than MAX_PATH"), or when LoadLibraryExA returns null. On POSIX it fails when dlopen returns null, using dlerror() or "unknown reason". I'll make Open return Ifc::Status. Each failure site returns Ifc::Failure with the same text, and success returns {}. The conditions and messages stay exactly as they are, and so does the "./" prefix for bare names. An optional string, or keeping the out parameter next to a status, would go against what AddOn::Load and RequirementsCheck are moving to.

The header has to include ifc/errors/Expected.h and mark Open [[nodiscard]], and its usage comment has to change. In AddOn::Load, the reason can then be wrapped with Within("add-on <path>: cannot be loaded as a shared library") rather than concatenated. How Within lays out the combined message probably needs a check against what the old concatenation produced. A test should load a missing or non-library file through AddOn and check that the message names the path and carries the system reason, and that a valid add-on still loads.